When the clerk moves to another document or starts a new one, the question about unsaved work does not match what the clerk did. Figures the page worked out from the lines can count as the clerk's edits, and a line still being typed is not weighed when replacing a document. Only edits the clerk typed and not yet stored, in the header or an open line, should prompt a question.

Today `replaceNeed` asks when the document was created here or `entry.hasUnsavedHeader()` holds. `newDocumentNeed` asks when `hasUnsavedHeader()` or `entry.lines().isEditing()` holds. So the two checks disagree: replacing a saved document made elsewhere ignores a line in edit, and a new document does not. The entry is also moving from `hasUnsavedHeader` to `hasUnsavedTyping`, which is kept by column for what the clerk typed, as against what the page derived from its lines. Probably the old check took derived header changes as unsaved edits and asked when there was nothing to lose.

I'll put the shared condition, typed-but-unstored header edits or a line still being edited, in one file-local helper and use it in both functions. That way they cannot drift apart again. The early exits stay as they are: the close-need switch, and Drop for a header still in Insert state. `createdHere()` still forces Ask in `replaceNeed`. Every caller of `hasUnsavedHeader` needs a look, since that name is going away. Tests should check both paths. A saved document from elsewhere with only derived totals changed returns Nothing. A typed memo returns Ask. An open line edit returns Ask in `replaceNeed` as well.